Today the JPEG input's EXIF thumbnail is decoded lazily by whichever metadata object is built first. That object's constructor writes the result into the shared data reader and sets a "thumbnail already read" flag, and every later metadata object reuses it. A metadata constructor should only describe the image, not change state that other objects share. The thumbnail should instead be decoded exactly once, when decompression of the file starts. Every metadata object should then just read it, and the thumbnail tag should stay the same in every case.

In `create_meta`, the first call builds a `_jpeg_datareader`, picks the output colour space, calls `start_decompress`, and stores the reader in `reader_`. Each call then returns a new `_input_jpeg_meta` over that reader. The thumbnail work happens inside the `_input_jpeg_meta` constructor. If `thumbnail_read` is false, it checks `exif_thumbnail()` on the decoder and calls `decode_exif_thumbnail` with the decoder's `orientation()` when there is one. It then sets the flag either way. Only after that does it put `VOV_META_THUMBNAIL` when `reader_->thumbnail` is non-null. So "has the thumbnail been looked at" lives in a bool beside the pointer, and the first metadata constructor mutates shared state.

The reader is created exactly once, guarded by `!reader_`. That makes it the natural point for one-time work. I decode the thumbnail right after `start_decompress`, before the reader is moved into `reader_`. This way the bool goes away: a null `thumbnail` simply means there is no EXIF thumbnail, or it did not decode. The aggregate initialiser loses its `false`, and the comment on the struct changes to match. `decode_exif_thumbnail` is defined further down in the anonymous namespace, next to the metadata code, so `create_meta` needs a forward declaration of it inside that namespace. The metadata constructor keeps only the part that adds the tag.

I keep the same inputs, the EXIF bytes and the orientation, so the decoded picture should not change. One point still needs a look: whether `decode_exif_thumbnail` can throw. If it does, the failure now escapes `create_meta` before `reader_` is set, instead of escaping a metadata constructor. A test should cover four things. A file with an EXIF thumbnail carries the thumbnail tag on the first metadata and on later ones. A file without one carries no such tag. The orientation is still applied. A second `create_meta` does not decode again.